When the database connection drops during an apply, or between the apply and OK, the server has already thrown away everything the run wrote. The window still shows those products as applied, and the log still lists rows that no longer exist, so the user is told work was done when it was not. After such a rollback, the engine should report what was undone and that the connection was lost. The log should drop the undone rows, and the product list should be emptied, since it cannot be read again.

The lost-connection test now checks, after the apply fails, that each chosen product in faults::kChosen reads 0 in the list's MODIFY cell if it was in c.applied and 1 otherwise. That is the very state I want to stop showing: the server ended the session and took those writes with it. The engine now rolls back, through CommitChanges, and reopens the tax list. Nothing tells the window that applied work was lost, and the log keeps rows the rollback discarded.

I am having the engine keep a record of the last rollback that the window can take. It says whether a rollback happened, how many applied products it undid (each counted once), whether the connection was lost, and whether the list was read again. On a refused commit the list can be reread in a new transaction. When the connection is gone a reread would only fail again, so the list is closed instead of being half right. The log must drop the rows written after the last commit, which means the engine has to track how many log rows the last commit saved.

The test should pin down several things once the apply fails: a rollback happened, the connection was lost, the list was not reloaded, the product count equals c.applied.size(), MDModified is empty, and MDProducts is inactive. In the case where the connection ends between the apply and OK, the failed OK should report a lost connection and 3 products with an empty log, and closing should still end cleanly. With the per-product std::count loop gone, the algorithm include can go too.